When the Targa output cannot be written, for example because the disk is full, the writer keeps calling fputc on the stream with no check. The run ends silently with success and leaves a truncated picture. It should report the failed write once, stop writing, and let the run exit with failure.

Right now TgaWriter checks only the fopen. It reports "Unable to write to <name>." when the open fails, and after that every extra pixel prints the overflow message. The header, pixel and footer bytes go through fputc and fwrite, and nothing looks at what they return. The final fclose is unchecked too. A stream buffers its bytes, so a small picture on a full device may only fail at the flush or the close. A large one fails in the middle of a byte write. I want one path for all bytes. The first error closes the file, marks the writer failed, reports the error once, and makes later writePixel calls return quietly without the overflow message. The flush and close at the end have to be checked as well. A failed open should not count as failed, because that case already reports its own error.

The test writes to /dev/full with widths 1 and 200 to reach both the flush case and the byte-write case. It writes width*100+1 pixels. It should check that failed() is true, that outFile is null, and that the error text is exactly one line. The existing test should confirm that an output which never opened keeps failed() false. The caller probably needs to read failed() before it destroys the scene so it can return 1.